Gif skins decode their whole image as soon as the src attribute is parsed, and a scaled copy resamples every frame at once. Skins that are declared but never drawn, such as loading animations, therefore still cost decode time and memory. Decoding and resampling should happen only when the frames are first needed.

Right now SSkinAni keeps its frames in frames_, and GetStates, GetSkinSize and _Draw read that vector directly. SSkinGif's OnAttrSrc fetches the raw buffer and calls LoadFromMemory straight away, and _Scale resamples all the original's frames into the copy. I want a virtual hook in the base class, a const EnsureFrames that does nothing by default. GetStates, GetSkinSize and _Draw call it before they touch frames_. Because GetStates and GetSkinSize are const, frames_ has to be mutable. A gif then records the resource type and name, or the original it should scale from, and does the real work on first use.

Edge cases. An explicit LoadFromMemory or LoadFromFile must clear any pending work so that it cannot later overwrite what was loaded. The pool's unnamed-copy path counts on the copy not holding its original, so it has to force the frames through GetStates, the same way it already calls GetImage for image lists. Tests should pin down three things: a skin whose name no provider has still reports 0 by 0, a scaled copy reports the resampled size, and a direct load wins over an earlier src.